On a scaled display, an image whose picture comes from a loader and is drawn at its own size (not stretched) does not handle memory well. Today the picture is kept at its own size, and the canvas resamples it whenever it is drawn. For a large picture that means holding a full-size copy only so it can be scaled. What I want is a picture that is made once, converted to the display's size, and then released. It must still look the same: both the top-left and bottom-right pixels have to land in the right spots. It must also still be dropped while its form is hidden and made again when the form is shown. The behaviour at unscaled (4-quarter) settings must not change.

At the moment TImage::Paint calls Picture() and then either stretch-draws or draws at 0,0. When a loader is set, the picture at its own size is created on demand and stays in picture_ until FormHidden clears it. On a display whose Quarters is not 4, the canvas has to scale that bitmap every time it paints. So we hold the source at full size, and we redo the same resampling work on every repaint. That is the cost I want to remove for loader-backed, unstretched images.

My approach is to add a branch in Paint for the case of a loader, no stretch, and Quarters != 4. In that branch I hand off to a helper that keeps only a device-sized copy. The helper computes the device rect from the size that was loaded. If that rect no longer matches the cached copy, or if nothing has been loaded yet, it runs the loader into a local bitmap and records loadedSize_. It then resamples the result once with ResamplePicture and lets the source go. After that, painting is just a StretchDraw of the logical rect from the cached copy, and since the copy is already at device size the canvas copies it as it is. I could have cached a resampled copy inside picture_ and kept the normal path. I don't want to, because Picture() returns the logical picture, and callers should keep getting logical-sized pixels. At Quarters 4, or when stretch is on, I leave the existing path alone, since there is nothing to save there.

All of the state has to stay consistent. SetPicture clears the loader, so it also needs to clear deviceCopy_. SetPictureLoader has to reset both deviceCopy_ and loadedSize_. FormHidden must drop deviceCopy_ along with picture_, and only when there is a loader. There is one edge case: picture_ could already hold something, perhaps because Picture() was called earlier. In that case I resample from it rather than calling the loader a second time, so the load count stays accurate. If the loader produces an empty bitmap, the helper should draw nothing.

The test should run at both 4 and 7 quarters, each with its own backend and application. It needs to check that the loader runs once when the form is shown and not again on a repaint. It should check that hiding the form and showing it again runs the loader a second time. It should also confirm that a picture set directly survives hiding. For placement I map the image bounds through app.Device() and check two pixels: a red one at the top-left device corner, and a white marker at the bottom-right device pixel. The marker shows that the resampled copy lines up with the scaled bounds and is not cropped or offset.